When a stream carries ICY title blocks, every arrival gets its audio pieces copied into one scratch buffer before anything is written to the buffer file. The MP3 frame writer does the same thing: it concatenates frames into a piece before appending. These copies are the only reason for the extra work. The audio should go from the arriving data, or from the frames, straight into the buffer file in one gathered write. Sizes, file rollover and the reported written counts must stay the same.

Right now, AudioPipeline::feed clears m_demuxed and has m_demuxer fill it with the audio between title blocks. If writing is live, that buffer goes to writeRaw in one append. Otherwise it becomes the audio that the sniffing path works on. m_demuxed is a member only so its allocation is reused, but every byte is still copied once. Mp3FrameWriter::append also builds a QByteArray piece from the frames it is given.

My plan is for the demuxer to report views into the incoming data instead of copying bytes. m_audioRuns becomes a QList<QByteArrayView> that keeps its capacity from one arrival to the next. writeRaw takes a std::span of views, adds up their sizes for the empty check and for the written() total, and passes the span to m_bufferFile.append, which therefore needs a gathered overload. I keep a single-view writeRaw inline in the header so the other callers don't change. The Mp3 writer keeps a running byte count in place of piece.size() so the rollover test stays the same. The views must not live beyond the arrival. They are used inside feed, and stop() resets m_audioRuns so none remain. When the pipeline is not writing yet, the runs still have to be joined into `audio` for the sniffer and m_held, so a copy stays on that path. That is acceptable because it only happens until writing begins.

Other changes needed: the demuxer's feed signature, BufferFileWriter::append for a list or span of views, and a check that the gathered append splits at the size limit exactly as the single-buffer append did.

Tests should pin down a few things. A stream whose title blocks split the audio into several runs must produce file contents byte-identical to before. written() totals must match. The case with no audio at all must write nothing. MP3 rollover must still end a file after the frame that crosses limitBytes.